The log's distance unit and currency appear nowhere in the main window's record table. The Mileage and Cost columns show bare numbers, so a reader cannot tell kilometres from miles or which currency a cost is in. The headers should name the log's units, for example "Mileage (km)" and "Cost (€)". They should update whenever a log is opened or its settings change.

The record_rows class builds its headers straight from each column's name, which is also the key a record uses for its cell text. So the labels are plain "Mileage" and "Cost". I want a call that takes the log's units and relabels only those two columns. It appends the distance text to Mileage and the currency to Cost through with_unit, and leaves every other column untouched. The column names themselves must stay as they are, because they act as cell keys. So I send the new labels to the model with set_labels rather than renaming the columns.

A longer label can be clipped, so I call size_columns again afterwards. The main window should call this from show_units at startup and for each new log. The statistics panel, charts and printed history get matching unit labels. A test should open a log with known units and check that the Mileage and Cost headers carry them while the other headers keep their plain names.